Walking every item of a cloud level takes a clumsy POSITION cursor loop with GetFirstItem/GetNextItem, or the Ovw variants for overview levels, plus a check on the item pointer each time. Callers in tools, tests, benches and the fuzzer want to range-for over a level's items in stored order, getting nothing back for a level the stream lacks.

Inside CNimbex there is already a private GetLevelItems(depth). It returns a pointer to m_Items when depth is -1 or equals m_Depth, a pointer into m_LevelItems for a depth in range, and nullptr otherwise. Code outside the class cannot reach it, so every walk goes through the cursor API. Callers also have to pick the full-resolution or overview variant themselves and guard against a null Item*. I will make this accessor public and have it return a const reference, so callers can write a plain range-for. For an out-of-range depth I return a function-local static empty vector instead of nullptr. That gives the empty-level case for free, and no caller has to null-check. Returning a reference into m_Items or m_LevelItems means it is only valid while the index is loaded. After ReleaseIndex the reference probably must not be used, and that needs a look.

Any internal caller of the pointer form has to switch to the reference, and that still needs checking. AdjustHeaderClassPtsCount, GetOverview and the external loops move to iterating the vector directly, and the header comment documents the -1 and empty behaviour. I also move the UCS.h include into the sorted block. Tests should pin that depth -1 and m_Depth give the full-resolution items in stored order, that each overview depth gives its own items, and that a negative or too-large depth yields an empty range.